The end-to-end GUI tests each carry their own hand-written polling loop to wait for thumbnails or a screen to appear, and the attempt counts, sleeps and ordering differ between them. The file-list test's wait for saturated thumbnails should use one shared waiting approach, so timeouts stay consistent and easy to adjust.

In the file-list fixture, after focusing the "Lumisto" window, the code runs its own loop. It makes up to 100 attempts, sleeps 100 ms before each capture, and counts saturated pixels on a grid of every second pixel. It stops once the count reaches 600 and then checks EXPECT_GE on the last count. Other tests repeat this loop with small differences, and one of them already defines a local Eventually helper that polls and sleeps. I'm moving that helper into a shared Eventually.h and including it here.

The condition lambda keeps the same sampling and the same threshold of 600. It now keeps its counter local and returns true once at least 600 pixels are saturated. The check becomes EXPECT_TRUE on the result, with the same message. One difference in behaviour: the helper checks first and sleeps afterwards, so if the thumbnails are already up, the first capture counts. The test still has to fail when saturated pixels never reach 600.